The random-skin fuzz test for the extended controls only builds lists, trees, combo boxes, extended lists, menus and rich edits. Every other extended control goes unfuzzed under the same teardown and leak checks: sliding tab pages, sliders, animated images, the painted controls (rolling text, palettes, fade buttons, rings, loading spinners), the date, IP and hotkey input fields, and the ActiveX, browser and Flash hosts. The test should also build these, with random attributes and random nesting, and host real in-process objects where it can. That way crashes and leaks in that code show up too.

Today SkinMaker::Family picks among seven branches, Pick(7), covering List, the tree and combo variants, Menu, RichEdit and a default. The attribute name table kNames and the value table kValues are tuned to those families. So none of the second set of extended controls is ever built, laid out, painted, clicked or destroyed by this fuzzer. That is the gap. Those controls are just as exposed to malformed numbers and broken image strings as the list family.

I'll add a Part2(count) generator that emits a random run of the new kinds. Sometimes it wraps a nested run in a GroupBox, and it recurses with count 0 so nesting stays shallow and finite. Family grows to Pick(10). One branch builds an AnimationTabLayout whose pages are VerticalLayouts of Part2(1), so the sliding pages get real content. Two branches emit Part2(2) directly, which weights the new controls since they are the many. RichEdit moves to case 8 and the default keeps the rest. I'd rather do this than a separate fuzz test. The existing Round, seeds and Open path already exercise layout, input and teardown, and a shared generator lets the new controls nest inside and beside the old families.

The attribute tables need the new controls' names: min, max, value, step, thumbsize, spoke, the radii, bordersize, timeformat, clsid, modulename, delaycreate, homepage, autonavi and the others. "readonly" moves up into the new block rather than being listed twice. Values gain an orientation, a gif path, a malformed IP, a hotkey string, the fake module name (plain and with a parent-dir prefix), several fake CLSIDs, one truncated GUID and an unknown ProgID. Those values test the parsing edges. For the ActiveX kind, half the time I write a well-formed element naming fake_activex.dll with clsid {FA4E000N-…} for N from 1 to 8. That way real hosting paths run, windowless and windowed, and not only the failure path random clsids reach.

The WebBrowser and Flash controls create fixed classes. So SetUp registers the fake DLL, found beside the test binary through os::wpath::Join, Parent and GetModuleFileNameW, as the in-process server for ole::CLSID_WebBrowser and a local kFlashClass GUID via os::RegisterInprocServer, asserting ERROR_SUCCESS. That depends on the COM layer now actually resolving registered classes. The old CoCreateInstance stub that always returned REGDB_E_CLASSNOTREG goes away elsewhere. IUnknown and IID_IUnknown also move to shared os headers, and the ole interfaces header in the browser code reuses them. I still need to check that class_objects.h exposes RegisterInprocServer with that signature, and that the build puts fake_activex.dll next to the fuzz binary.

Teardown matters. Hosted objects may post work or hold references to the window. So TearDown detaches the dialog with pm_.AttachDialog(nullptr) and pumps messages before the fixture's own teardown runs its checks. Otherwise a live fake object could look like a leak or fire after the window is gone.

What the test should pin down is that every seed's skin builds, lays out, takes random input and tears down without crashing or leaking, with the new controls included. Edge cases worth seeing are the truncated CLSID, the ProgID that does not exist, a module path that does not resolve, delaycreate combined with immediate teardown, and empty GroupBoxes when Pick yields zero children.